The application's frame loop is meant to run through replaceable seams: a window, a drawing and a panel. That lets it run headless with fakes, and a second platform could plug in later. Today the drawing side still leaks GL details into the caller. The application owns the light position and passes it into every draw. It also flips the lighting switch itself when the view key toggles the view. The drawing step should own its light and its lighting state instead. It should also show the mouse's pull on the body while the pull holds.

Today `SetupLight` and `DrawFrame` both take a `lightPosition` array from the caller, and the application keeps that array as a member. A separate `SetViewLighting` enables or disables GL_LIGHTING, and the caller has to run it whenever the view key changes `surfaceView`. So the application holds GL state decisions that belong to drawing. A fake drawing with no GL could never stand in for the real one, because the key handling itself touches `glEnable`.

I'll make the light a fixed world direction, `kLightPosition` = {-10, 5, 2, 0}, in the header. `SetupLight` and `DrawFrame` then take no position. I'll fold the lighting switch into `DrawFrame`: it sets lighting from `surfaceView` every frame, on for the dressed surface and off for the wireframe. That beats keeping `SetViewLighting` and calling it from the seam, because the state is always correct for what is about to be drawn, whatever path changed the view. The position still has to be sent again after `ApplyCamera` so the light stays fixed in the world.

After body and water, if `scene.body.pull.Active()`, I draw the pull line from the held particle's position to the target using `DrawPullLine`. I cast the particle index to size_t. I take the returned milliseconds before the pull line, so the figure still covers only body and water, and the header comment must say so.

Callers of `SetupLight`, `DrawFrame` and `SetViewLighting` need updating. `FrameTimings` moves its step fields into `StepTimings`. Tests should stop checking `glIsEnabled(GL_LIGHTING)` after M and check only the view flag. The end-of-frame check that lighting is off probably still needs a look, since the lighting switch now sits in the drawing step.